The same loop that writes every byte to a file descriptor is coded twice: once in the preset file store and again in another file's writeNewFile helper. It should exist in one place that both use. That way a fix to how interrupted or short writes are handled applies everywhere and cannot drift between the copies.

Right now writeNewFile loops over ::write by itself. It retries when errno is EINTR, fails on any return of zero or less, advances the pointer and shrinks the remaining count. Then it returns whether ::fsync succeeds. The file-local writeAll in the preset store does the same thing without the fsync, so the two copies are already identical in behaviour.

My plan is to make writeAll a public static member of PresetFileStore and declare it in the header next to read and writeNew. Then writeNewFile becomes writeAll followed by fsync, joined with a short-circuit AND so fsync is skipped after a failed write, as it is today. writeVerifiedTemporary has to call the member now that the free function is gone.

Behaviour shouldn't change. Existing tests should still pass, and one could pin down that a zero-byte text still writes and syncs. At the same time, the duplicated test helpers move into shared test support, so both test files need their includes updated.